The parameter settings are referred to by different short names across the code: `p` in the specification window's handlers and the result-table writer, `prm` in the polynomial and root listings, and `params` elsewhere. In the listing code `p` also names a polynomial, so a reader cannot tell at a glance which one is meant. I want the settings object to be called `params` everywhere it is held locally in the specification window, so that the code reads the same way across the project. Program behaviour, listings and saved files must stay exactly as they are.

In `TSpecWindow`, three handlers each bind `st.params` to a local `const TParams& p`. `Button1Click` reads `pxmin`, `pymin`, `Amax0` and `Amin0` from it to seed every filter up to `max_filters`. `BterminarClick` and `BlistarextremosClick` pass its `cm` and `dc` to `fmt_real` when they log epsilon and alfa, and then pass the whole object to `list_extremes`. Nothing is wrong with the behaviour. The problem is only that `p` is overloaded. In the polynomial listing, `p` is a `TPoly` and the settings are `prm`, so the same letter means different things in code that is read side by side.

I am renaming the local reference to `params` rather than to `prm`. Other code already uses `params` for the same object, for example the declaration of `lattice_arm_label(const TParams& params, ...)`. Choosing the longest existing form means one spelling wins outright and no third one appears. I am keeping a local reference instead of writing `st.params.cm` inline. The reference keeps the long `log_line` concatenations readable and limits each touched line to the name swap.

This is a pure rename, so what needs care is finding every use. In both `BterminarClick` and `BlistarextremosClick`, the `list_extremes(ui, p, ...)` calls come after the `fmt_real` lines and pass the settings as `p`. Once the local is called `params`, those arguments have to become `params` too. If they are missed, the build breaks on an undeclared `p`, or, if some other `p` happens to be in scope, it quietly binds to the wrong object. I also need to check that `f` is still the name of each `TFilter&` and that no other local called `params` already exists in these functions, which would shadow the new one.

For testing there is no new behaviour to pin down. A clean build is the first check. After that, the epsilon/alfa log lines and the extreme listings for a sample specification should come out character for character the same as before. The filters seeded by `Button1Click` should also end up with the same `px`, `py`, `Amax` and `Amin` under each combination of `pxmin` and `pymin`.